The test that pays one next-year SPPT and then re-runs the process does not pin down what it claims. The payment it seeds identifies the bill only by year, block and serial number, so it may pay more than one tax object when the same block and number exist in another kecamatan or kelurahan. The output check also passes if the expected text appears anywhere in stdout, including in a second summary. The test should pay exactly one bill and confirm that the run prints one summary line reporting 15 SPPT written.

Today the test builds an INSERT … SELECT from PBB.SPPT into the payment table. It filters on THN_PAJAK_SPPT, NO_URUT and KD_BLOK. It takes the block and number from the first row of a query that orders by KD_KECAMATAN, KD_KELURAHAN, KD_BLOK, NO_URUT but selects only KD_BLOK and NO_URUT. An object is identified by propinsi, dati2, kecamatan, kelurahan, block, number and type. Block "001" with number "0001" can easily recur in every kelurahan of the sample, so the payment can land on several bills at once. The expected count of 15 then rests on whichever rows happened to match.

My fix makes the seed as specific as the ordering already suggests. I will select KD_KECAMATAN and KD_KELURAHAN in the "first" query and add :C and :L predicates to the payment statement, binding them from row 0 just like :B and :U. I could go further and include propinsi, dati2 and KD_JNS_OP. Those are probably constant across this sample, though, and the ordering query already treats kecamatan, kelurahan, block and number as the key. I keep the predicate aligned with that ordering rather than widen it on a guess. To make sure the narrowing actually holds, I follow the exec with a COUNT(*) on PBB.PEMBAYARAN_SPPT for kNextYear and compare it to 1. The check also fails if some other part of the fixture has already written next-year payments, which is the behaviour I want.

The output assertion has a similar looseness. `out.contains(...)` succeeds if the phrase appears anywhere, for example in a progress line, or if the run reports twice. I will split stdout on newlines and filter for lines containing "SPPT ditulis: ". I require exactly one such line, and require that it starts with "SPPT ditulis: 15, jumlah harus dibayar: Rp ". On failure I print the line itself rather than the last 2000 characters, which makes a mismatch far easier to read.

One edge case is carriage returns. If the process ever emits CRLF, the filtered line keeps a trailing "\r". That still satisfies startsWith, because I deliberately do not assert on the rupiah amount. The amount moves with fixture data such as surveyed building areas, which elsewhere are now rounded to whole metres. Leaving the amount open keeps this test about the count.

The test pins down three things: a single paid bill, a single summary line, and a count of 15. Nothing in the production code needs to change for this.